Protocol tests that need a port where nothing listens pick one with FindFreePort and then let it go. Another process or a parallel test can grab that port before the test uses it, so "connection refused" cases turn flaky. Tests need a port that refuses connections at once and that nobody can take while the test runs.

Today FindFreePort finds a bindable port, releases it, and returns the number. The existing fixture test checks that the port is positive and that connecting there fails. Between release and use, anything can bind that port. A test expecting a refusal would then reach some stranger's listener, and a test expecting to bind it would collide. So a closed port has to stay held for the whole test. I want a fixture, TClosedPort, that owns a bound but non-listening socket and exposes Port(). Connects to it are refused, and another bind fails. It should convert to a port number where callers pass one, as AddAccount, DeadAccount, SenderWorld and LocalPOP3Port do. For tests that really need to bind the port themselves, such as TestPort and TestServerPort, holding it is wrong. There I want a retry helper, ForSomeFreePort, that tries candidate ports until the check succeeds.

The new fixture test should pin down both properties. A RawConnection to the closed port fails. A fresh socket bound to INADDR_ANY on that port, with SO_REUSEADDR set as servers set it, must still fail to bind. That last point matters because SO_REUSEADDR could otherwise slip past a socket that is merely bound, so the held socket's own options probably need a look too. The test needs the arpa/inet, netinet/in and sys/socket headers.